Every tile's activity list in the materialized schedule is still a separate heap vector, reserved one tile at a time. The tile memory schedules already draw from one arena. The activity lists should do the same: one allocation per schedule instead of one per tile, with the same contents as before.

Right now `activities` is a vector of vectors. The constructor loops over tiles and reserves sends plus partnered plus receives on each non-empty list, so every such tile pays its own allocation. PhaseMemorySchedule already solves this for the memory lists with a monotonic arena and careful move and copy rules. I want to pull that pattern out into an `ArenaTiles` template and rebase PhaseMemorySchedule on it. That beats hand-rolling a second arena class, and it keeps the ownership rule in one place: the arena is destroyed after its lists. `TileRoles` gets `activity_count`, which holds the per-tile sum, and `activity_bytes`, which adds the template's per-list slack for alignment. Empty tiles add no bytes and reserve nothing.

The element type becomes `std::pmr::vector`, so callers that expected plain vectors have to change. finish_exchange_run can no longer move the lists out. It has to copy each one into a plain list. Its test should then check that the contents are equal per tile rather than that the pointer is the same, while still checking that the bases pointer is taken over. The GreedyScheduler test builds its vector from an iterator range.